The high-score screen's name-entry rules (the maximum name length and the translation of each typed key) sit in their own small unit, apart from the rest of the high-score logic. They should live with the other high-score logic so there is one place to look, and the dialog should behave exactly as it does now.

In the frmHiscore constructor, the name field text1_ gets its limit from HiscoreNameEntry::MaxLength. In eventFilter, single printable ASCII keystrokes go through HiscoreNameEntry::Text1_KeyPress. When the returned character differs from the one typed, a replacement QKeyEvent carrying that character is built; the local name "capital" suggests this is upper-casing. Those two static members are the only name-entry logic this dialog needs. I want them to come from the consolidated high-score model type, probably under the same member names, so the call sites only swap the class qualifier and their behaviour stays the same.

HiscoreUi also includes the old header, so its include has to switch as well. Other users of the old type still need a search before that type can go. The non-ASCII path, where text.size() is not 1 or the code is 128 or above, stays out of the filter and should not change. A test should check that the field's maxLength still equals the model's MaxLength, and that a lowercase letter typed into text1_ comes out exactly as Text1_KeyPress returns it.